When a scan's chosen folders include a system folder, that one folder ends the whole scan, so the other ordinary folders are never compared. The user also gets no clear word about which folders were refused. The wanted outcome: the ordinary folders are still scanned; the window names the refused system folders; and the wording says whether anything else was compared.

Right now actuallyStartScanningWithPaths hands every chosen path straight to RQDuplicateFinder::duplicateFinderWithPaths. A root that lies in a system folder makes the finder give up on the entire scan. I can test each root up front: resolve it with RQDuplicateFinder::resolvedPath and check it with RQIgnoreList's pathIsChildOfSystemPath, which matches the finder's own rule. I only drop the matching roots when at least one ordinary root remains. If every root is a system folder, I pass them all through and let the finder refuse them itself, rather than starting a scan with an empty list. ScanSession then keeps the scanned paths in paths and the refused roots alongside them. Because the refused list is all of paths exactly when nothing else was chosen, comparing the two tells me whether anything was scanned.

On completion I put one line in the status label. It says "not scanned" when nothing else ran and "left out" when other folders were compared, lists the refused folders joined by commas, and hides the label when none were refused. The text builder and the filter are static helpers so they are easy to test. A test should cover one and two system folders alone, a system folder plus a real tree, and a tree alone. It should check the result state, the label's visibility, the prefix, and the named folders without depending on their order.